The test helper that writes 1252 text as UTF-16 into .res images gets only the euro sign right. Every other byte from 0x80 to 0x9F comes out as a C1 control. Such bytes do not match what Windows would produce, so tests using curly quotes, dashes or similar characters quietly test the wrong text. It should map every 1252 byte correctly, using the same mapping the rest of the project uses.

The `wide` method in this image builder widens each byte straight into a UTF-16 unit. Only 0x80 gets special handling, becoming U+20AC, and the comment admits the euro is the one character above Latin-1 the tests use. All the other 0x80–0x9F bytes become C1 controls instead of quotes, dashes, the trade mark sign and so on. Meanwhile the 1252 tables are moving into a shared text/encoding header as `corvane::text::cp1252ToUnicode`, which the font code and the blit test now call. So the builder should call that too rather than keep its own partial table.

The function returns a code point. For 1252 every value fits in 16 bits, so I narrow it with a static_cast to uint16_t. I include text/encoding.h, drop the euro remark from the comment, and keep the terminating zero. A test should pin the whole 0x80–0x9F range, including 0x80 still mapping to U+20AC.